The view tests for the sidebar shot tree, and the similar tests for the files tables, the shotlist overview and the presets pane, build real widgets on item models. Nothing in them checks that those models keep Qt's model contract: consistent row counts, valid parents, and begin/end signals that pair up. They only check the rows the tests look at. A model that quietly breaks an invariant during a live update, a nesting-mode switch or a drop can pass every test and then fail inside a view. Each of these widgets' models should be verified against the contract throughout every test that builds it.

Today each sidebar test constructs a plain SidebarShotTree from the test document's context. It then asserts on dumps of treeModel(), on indexes found by indexOfShot and indexOfGroup, on the selection model, and on drop and context-menu behaviour. Those assertions cover what the rows say. They do not cover whether the model's structural signals and index relationships stay coherent while rows move. The tests change the nesting mode, rename shots so their rows move, and drop shots into groups, so they are the places where a broken insert/remove pairing or a stale parent would show up if anything watched for it.

A shared helper in platform/testing/ModelTesting.h provides a wrapper template, ::Testing::WithCheckedModels<T>. It derives from or holds the widget and puts its models under Qt's model tester for the object's lifetime. I am inferring its exact mechanism from how it is used. I still need to confirm that it forwards constructor arguments and exposes the widget's members, such as resize, show, treeModel, selectionModel, rowDelegate and contextMenu, unchanged. Every call site here uses those members directly, so the wrapper has to be a drop-in.

In this file I add the include and a local alias, CheckedTree, for the wrapped SidebarShotTree. Each construction site then swaps SidebarShotTree for the alias, and the rest of each test stays the same. I prefer the alias to a changed using-declaration because the real SidebarShotTree name is still useful elsewhere. It also keeps the intent visible at the one place it is defined, with a comment saying the tree's model is under the model tester. The other view tests get the same treatment: an alias shadowing the view name where every test uses it, or the template spelled out where only one or two places do. Constructing the wrapper directly in each test beats attaching a tester by hand after construction. A hand-attached tester would miss signals emitted while the widget builds its first rows, and it would repeat boilerplate in every test.

One wrinkle appears elsewhere. Where a braced initializer was passed as a configuration argument, forwarding through a template constructor cannot deduce a braced list. Those call sites must name the type explicitly, for example ShotFilesView::Configuration{...}. The sidebar constructions only take a context, so nothing like that applies here.

Edge cases to keep in mind: TheShownShotStaysShownWhenItsRowChanges builds its tree inside an inner scope with its own document. The tester must detach cleanly when that tree is destroyed, before the document is. ShotRowsTakeDropsIn... loops over nesting modes on one tree. Each mode switch probably resets or restructures the model, and the tester will now check that it does so consistently. If any of these now fail, the fault is in the model's signal discipline, not in the test, and it should be fixed there rather than worked around.

No new assertions are needed. The point is that the existing scenarios (mode shapes, live expansion and selection, row moves, clicks, drops, badges, context menus) now also prove that the model never violates the contract at any step. A good check is that a deliberately mismatched begin/end call in the tree model makes these tests fail, while the unmodified model passes them all.